The full-screen display keeps both sky panoramas scaled in memory for the whole run, even though only one is ever shown at a time. On large screens that doubles what the saver holds. Only the sky that is showing should be kept. The other should be decoded when a click asks for it. Tests must still be able to feed the display known pictures, and must be able to tell how often a sky gets decoded.

Right now the display takes all three pictures, both panoramas and the saucer sheet, as decoded surfaces in its constructor. prepareBackdrop then scales both skies into two optionals and holds them for good. A click only flips which one showingSky returns. Both ScaledSky objects are alive all the time, so bytesHeld counts two skies. The fix is to stop passing pictures in at construction. The display gets a picture source through its services and loads on demand. load decodes the saucer sheet. showingSky builds a single sky lazily, and rebuilds it when the constellations flag no longer matches. It resets the old sky before it emplaces the new one, so the two are never held at once. The price is a decode and rescale on each click. Clicks are rare, so that is fine.

In this test helper, DisplayRig now owns a picture source. That source hands out the coded panoramas and the given saucer sheet, and counts how many skies it decodes. The member is declared before runtime, so it is built before runtime.services(random, pictures) needs it. If the display ever asks for Preview or anything it does not show, the test fails. Tests should pin down a few things. Only one sky is decoded after prepareBackdrop. A click causes exactly one more decode on the next frame. bytesHeld reflects a single sky. Frames after a swap still come from the right panorama. The benchmark and the other display harness need the same constructor update.